The run log assumes every narrow line is in the system's ANSI code page. Language texts or setup.log texts written in another code page come out garbled in the log file and on the console. Each part of a logged line should be read in the code page it was written in, so non-system-language installs log readable text.

Today RunLog::Line takes a std::string_view, stamps it through RunLogLine and keeps the result as a std::string, either in pending_ or passed straight to Write. Write decodes that string with CP_ACP: to UTF-16 for WriteConsoleW when the output is a console, or to UTF-8 via WideCharToMultiByte for a file. A single string has no way to say that one part, such as a language text, is in another code page than a path next to it. So the loss happens as soon as the line is stored.

I'll give RunLog a second Line overload that takes a ScreenText. The existing string_view overload will wrap its text in ScreenText and forward to it, so current callers stay unchanged and still mean "system code page." pending_ and Write move to ScreenText. The local Wide and Utf8 helpers in the .cpp go away in favour of the shared WideText and Utf8Text, so the log and the controls use one conversion. The other choice was converting to UTF-8 early, but keeping the parts avoids a lossy round trip through CP_ACP. A RunLogLine overload for ScreenText must keep the control-character flattening for every part. Tests should pin that down, and also check that a mixed-code-page line reaches both the file and the console with each part decoded correctly.